The wx layer's service accessors keep their own private pointers to the preferences, settings and paths. The preference library already has process-wide instances of these. The two can disagree: code that goes through one route sees nothing, or a stale object, after setup went through the other. There should be a single source of truth, so that every caller sees the same objects however they were registered.

Right now `GetPreferences`, `GetConfig` and `GetPaths` in `AppServices` return file-local pointers that only the matching setters fill in. `Preferences`, `AppPaths` and `ConfigData` each have their own process-wide `Get`. So an object installed through the library is invisible to `AppServices`, and the reverse is true too. I could keep the local pointers and mirror every set into the library. That still leaves two copies that can drift apart. Instead I drop the locals and make the accessors thin forwards: `Preferences::Get/Set` and `AppPaths::Get/Set`. For settings, the getter goes to `ConfigData::Get`. The setter hands the object to `wxConfigBase::Set`, because the settings object is the toolkit's current configuration. `ConfigData::Get` probably reads it back from there, but I still need to confirm that it does, or a set followed by a get would not round-trip. This needs the library headers and `wx/config.h` included here.

One edge case: `wxConfigBase::Set` takes over as the global config, and wx may delete it at shutdown. So I still need to check who owns the `ConfigData` passed in, to avoid a double delete. A test should check that each setter is visible through both the `AppServices` getter and the library's own `Get`, and that setting null clears both.